The number of decimals printed for X, Y and Z lives in process-wide globals. One call stores them, and every later writer quietly reads them back. If that call is skipped, or another input's header is processed in between, the points and the header report come out with the wrong precision and nothing flags it. Each input's coordinate decimals should travel with that input's conversion, so that every writer prints exactly what that header's scale factors call for.

Today determineCoordinatePrecision fills _digitsX, _digitsY and _digitsZ as a side effect. convertOpened calls it and throws nothing away, then writePoints and writeHeaderReport read the globals later. The tests and fuzzers do the same: they call it first and then pass _digitsX and friends to the reference writers. The cause of the fragility is the hidden ordering. Nothing stops a caller from forgetting the call, and any conversion that overlaps another would share one set of digits.

I'll have the function return a small struct of x, y and z, filled from decimalCount of each scale factor, and delete the globals. I could keep the globals and just document the call order, but that fixes nothing. I could also pass three loose ints, but the struct keeps them together and matches how callers use them. In this file convertOpened keeps the returned digits and passes them to writeHeaderReport. It also stores them in PointJob next to the header, so writePointFile can hand job.digits to writePoints. Since PointJob is brace-initialised positionally, the new member's slot must match the initializer order.

Every caller of writePoints and writeHeaderReport has to change, along with the tests, fuzzers and benchmark that touched the globals. There the stray setup calls go away and the result is used directly. The decimalCount test should check that the returned struct gives 2, 3, 0 and then 0, 1, 6 for two different headers in a row, so no value carries over between calls.